Before each compile, every source the author has is copied in full into a private folder, because the compiler deletes the sources it reads. A full copy of every source is slow and uses extra disk. Plain sources should no longer be copied in full. The author's files must still come through unchanged whether the compile succeeds or fails, and whether they are plain files or relative symbolic links.

Today copia_se_esiste returns early if the source does not exist, then calls fs::copy_file, and throws errore_file if that fails. The compiler only reads its sources and then deletes them, and never writes them. So a hard link in the private folder is enough. Deleting the link removes only that second name and leaves the author's file where it was. A hard link costs one step where a copy costs several. I only try it when symlink_status shows a regular file. A hard link to a symbolic link would keep a relative target, and from the private folder that target points somewhere else. If create_hard_link fails, for example on a disk with no second names, I fall back to the copy, and the copy keeps its existing error.

Tests need to check both results, success and code 25. Code 25 is the case where the compiler deletes both sources. Each should run with plain files and with relative links. Afterwards the author's contents and the link status must be unchanged. The disk-full-while-copying case now only reaches the copy path with linked sources, so that fixture probably needs a way to build symlinked sources.